When a run is stopped partway through a video and Tarnwick then exits, everything about that download is lost. The half-received file is deleted, and the next start shows an empty list. The user has to add the video again and download it from the beginning. What I want is for the list to come back on the next start exactly as the window last showed it, finished and stopped items included. A stopped item should keep its partial bytes on disk, so that starting again picks up where the kept file ends instead of fetching the whole video again.

The end-to-end test that stops a run during the second transfer currently checks that only `1.flv` is left in the download folder, with "nothing else is left behind". That reflects today's behaviour: the stopped item's temporary file is removed and the list exists only in memory. I want the opposite. The stopped item's `2.flv.2.tarnwick.part` should survive the exit, and the list should be restored on the next launch.

Unit tests can cover restoring and saving the list on their own, so this test has a different job: pinning the whole path through the real app. The first part changes from a loop asserting each filename into a set of every filename in the folder. That set must equal exactly `1.flv` plus the part file, which still catches stray leftovers. The fixture also gains a `data_folder` under the temp folder, since the kept list probably needs somewhere to live that each test isolates.

For the restart, I reset `tarnwick` so its exit runs before I build a new `TarnwickApp` from the same overrides. Before that, `/v/2.flv` needs to be served as a file whose size matches `body`, so the server can answer a ranged request and not only a whole-body one. That needs a `ServedFile` helper and `ServeFile` on the loopback server, which I still have to check or write. After `Start()`, the queue should hold two items reading "Complete" and "Cancelled". Then I send `IDC_FS_stopDownload`, the same skin command used earlier in this test, and wait for the run to end. The second item should now read "Complete", and `2.flv` should equal `body` byte for byte.

Checking the final file alone would not prove the download resumed, because a full re-download would pass too. So I take the `Range` header from the last GET of `/v/2.flv` and expect `bytes=50000-`. The header is held as an optional so that a missing header fails clearly. Elsewhere, startup cleanup has to leave alone part files that a listed item records, and the exit path must stop deleting them.